The workstation's top-level headers are loose in the root folder next to the organised subfolders. The main-window state, its logic and the hosted controls belong in a core area, and the main window belongs with the other forms. Every caller's includes must follow the move so the project still builds.

This test file, which drives the designer view, the page strip and the variable chooser on tab 2, includes CMainWindow.h, MainWindowLogic.h and WorkstationState.h from the bare workstation root. The program's other files do the same, and some also include HostedControls.h. I am moving MainWindowLogic, WorkstationState and HostedControls into a core folder and CMainWindow into forms, next to CLoginForm and CSplashForm. I will not leave forwarding headers at the old paths. They would let stale includes build without error, and the root would stay crowded. So every include has to change: this test, the show programs, the benches, the forms test and the main program. LoginFile.h probably stays in the root for now.

In this file I only rewrite the three paths and keep the include block in alphabetical order. The core includes sit after adapters, and forms/CMainWindow.h comes after the format_dialogs headers. There is no behaviour change, so no new test is needed. What matters is that every target still compiles and links. I also need to check the build files, which may list these headers or sources by path.